The step row copier looks for the source file's tables by matching the type in sqlite_master exactly as 'table'. An entry whose type is spelled in capitals is still a table to the engine, but the copier skips it in both the schema text and the column list. It should see every table the engine sees.

SourceSchemaText concatenates the name and sql of every sqlite_master entry where type = 'table' in the attached EXCHANGE_SOURCE_SCHEMA. ReadSourceColumns joins the same entries to pragma_table_info to learn each table's columns. Both compare type case-sensitively. The neighbouring tests suggest the engine treats a capitalised type as the real kind of object, so a table written as 'TABLE' is probably left out of the schema text and out of the known columns, even though the copier could still meet it. I compare lower(type) in both queries, the same way DropTriggersAndViews in the file reader now does, so these readers of sqlite_master agree.

For ReadSourceColumns I also require m.rootpage <> 0. Entries without pages, such as virtual tables, get their columns from a module, and asking pragma_table_info about them probably does more than read the file. The schema text keeps those entries, so a change to their sql still shows up there. Tests should attach a source holding a table whose type is capitalised and check two things: its columns are read and its text appears in the schema. A page-less entry should be kept out of the column read.